Today, saving a file over an existing one in the data folder gives the saved file default access rights. A file the user restricted, for example to owner read and write only, loses those restrictions. A replaced file should keep the permissions of the file it replaces, so that saving never quietly changes who can read it.

Today ReplacingFileWriter::commit writes the data to a temporary file. It then uses rename() to swap that file over the target in one step, so there is never a moment without either the old or the new file. The catch is that the temporary is a new file created with default rights, and rename carries those default rights onto the target. My fix is to read the target's status before the rename and, only when it exists as a regular file, copy its permissions onto the temporary. I use the error_code overloads so that a missing target or a failed permission call does not throw or make the commit fail. A brand-new target just keeps the default rights. I keep the rename because rewriting the target in place would lose the one-step swap.

The test creates private.txt and restricts it to owner_read and owner_write. It then opens the file with "w", writes "new" and closes it. It checks the new content, and checks that the permissions masked with perms::all are still exactly owner read and write. That needs <filesystem> in the test file.